This statistics test file does not match the project's formatting style. Two Qt includes sit out of alphabetical order, and the short `Chart()` helper is spread over three lines. The file should look the way the formatter leaves it, so that later edits show only real changes.

In the test fixture, `QLegend` and `QToolButton` come right after `QChart` instead of in sorted order among the other Qt includes. `Chart()` wraps its single `qobject_cast` return across three lines, yet it fits on one line at about the same width as the neighbouring `Evaluate()` helper. Other files I am touching are being reflowed the same way, so the cleanest fix is to run the formatter over this file rather than hand-tune it. That keeps the result reproducible.

Nothing changes in behaviour. The helpers, the `m_stats` member and the QTest calls stay exactly as they are. The one thing to watch is the include reorder. Qt's class headers are self-contained, so moving `QLegend` and `QToolButton` into sorted position should be harmless. There is no new test to write. The existing statistics tests should still compile and pass unchanged.